The floor walk benchmark tells us how fast a bare walk of a tree can go: it reads directories and stats files for type and size, and nothing more. Our real scan also reads each folder's own status, meaning birth and access times, inode and mount, because it shows folder dates and binds deletes to identities. Some of the gap between the scan and the floor is therefore unavoidable, but today we can't measure how much. I want the tool to optionally walk the tree the way such a scan must, so we can tell the cost we can't remove apart from real overhead.

Today FloorWalk takes only the root path. Its workers read directory entries and call statx with STATX_TYPE | STATX_SIZE, but only when d_type doesn't already settle the type or when the entry is a file. When d_type says DT_DIR, a folder is just queued by path and nothing is read about it. So the floor it reports is lower than any scan that needs folder metadata could reach. The comparison is unfair in a specific way: part of the gap is the per-folder status read, and that part can never be closed.

I'll make it opt-in, so the bare floor stays the default and old numbers remain comparable. The constructor gets a bool stored as a const member, main parses the flag, and the usage string and header comment say what it means. When a directory entry is recognised as a folder, the worker issues an extra statx before queueing it. The mask is type, mode, inode, atime, btime, ctime and mount id. That matches what the scan asks for, so the cost charged is the scan's cost and not just a stat. I'll pass AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT so the walk doesn't trigger automounts or follow links. Reusing the same st buffer is fine, because the folder branch doesn't read size from it.

An alternative would be to stat each folder with fstat on the fd after opening it. But the scan probably stats by name from the parent, and a separate kFolderMask statx at discovery time keeps the extra cost in one obvious place. If that statx fails, I skip the folder the same way a failed file statx is skipped. The folder then isn't walked, which lowers the counts. That's acceptable for a benchmark, but it's worth keeping in mind when folder counts differ between modes. The root itself gets no such stat, which is a one-off and negligible. One thing I need to check: STATX_MNT_ID needs reasonably recent headers, and kernels that lack btime simply won't fill it. statx still succeeds in that case, so timing is unaffected.

To test it, run the tool on the same tree with and without the flag and confirm the counts of folders, files and bytes match. The time with the flag should be greater than or equal to the time without it. Also check that the flag combines with --threads and --nice in any order, and that the usage message appears when no root is given.